The picture loader, which decodes the next photo in the background while the user looks at the current one, runs its own thread. It brings its own queue, stop flag and wake-up signal, and keeps worker-clock tickets by hand. It also has a second path that decodes on the caller's thread when no thread can be made. All of this repeats work the platform's shared worker facility already does, and it is easy to get the headless-host accounting wrong. The loader should keep exactly the same behaviour with far less threading code of its own:
- it holds only the picture asked for last;
- results from stale decodes are discarded;
- a headless host waits for a queued or running decode;
- an idle loader holds nothing up.

Today `PictureLoader` starts a `std::thread` in its constructor that runs `Run()`. That loop waits on `queued_` until there is either a `job_` or `stop_`. It decodes the job, and keeps the result only when the job's generation still matches `generation_`. Each `Job` carries a `WorkerClock::Ticket`, made on the thread that called `Start`, so a headless host counts the work from the moment it is asked for. If the thread cannot be created, `Start` decodes inline and calls `ready_` directly. The destructor sets `stop_`, drops the pending job, wakes the worker and joins it.

Much of this duplicates a single-worker pool: a one-slot queue, a condition variable, a stop flag, manual ticket lifetimes, and a fallback branch. I want to hand the thread to a `plat::WorkerPool` with one worker. That pool is already meant to keep a host busy on the worker clock while a job is queued or running. That lets me delete `Job`, `Run`, `queued_`, `stop_`, `job_` and `thread_`, and the careful ordering of `out.reset()` before `job.reset()`. The generation counter stays; it is still how a finished decode learns whether it is wanted. The inline fallback goes too. Whether the pool covers the case where no thread can be started still needs a look.

`Start` bumps the generation under the lock and drops any previous result, as before. Outside the lock it drops every queued entry and submits a closure that calls a new `RunDecode(generation, request)`. The request is captured by value. Only the latest picture matters, so the drop predicate matches everything. A decode that is already running cannot be dropped. It finishes, sees a newer `generation_`, and discards its output, which matches the header's promise. `Clear` bumps the generation, resets `asked_`, drops the result, and then drops queued work. `RunDecode` calls `ready_()` after storing the result, while the pool still counts the job. That keeps the property the old comment cared about: a host waiting for the worker finds the news already posted.

Destruction is the delicate part. Bumping `generation_` under the lock before resetting `pool_` makes any in-flight decode stale, so `ready_` is never called on a dying loader. Resetting the pool should drop anything queued and join the running job. I also declare `pool_` last among the members, so even without the explicit reset it is torn down before the mutex and the state the closures touch. I rejected keeping the raw thread and only swapping the ticket for a pool-style counter, because that keeps all the hand-rolled lifecycle code that this work aims to remove.

The header needs matching edits:
- the class comment should describe the pool instead of tickets;
- the condition_variable and thread includes come out, and worker_pool.h goes in;
- the private members lose `queued_`, `stop_`, `job_` and `thread_` and gain `pool_`, with a `RunDecode` declaration in place of `Run`.

The worker_clock include in the source is no longer needed.

A test should cover these cases:
- two quick `Start` calls yield only the second picture and a single relevant `ready_`;
- `Clear` during a decode leaves `Take` empty and fires no `ready_`;
- destroying the loader mid-decode neither crashes nor calls `ready_`;
- a headless host waiting on the worker clock does not return until a started decode has posted.